When the rename pass plans a base move and the old base's directory is missing, or holds no message base files of any area, it treats the base as simply not made yet. It then renames the area's path anyway. That directory is as likely an unmounted disk or share, or a relative path read from the wrong directory. The area would end up pointed at nothing. Such areas should keep their base and line, and the run should report why.

Today ListingOf clears the error when the directory is missing, so a missing directory looks like an empty listing. PlanBaseMove then finds no files of the old base and returns kReady, and the area only gets its new path. An empty directory gets the same result, as does one whose only files lack a base extension, since those names are filtered out. I can't tell an unmounted drive apart from a truly new area that way. I'll add a missing flag to Listing, set where IsMissing is caught. PlanBaseMove can then return kNoDirectory for a missing directory and kNoBases when the filtered listing is empty.

I check these after the unreadable case, so a real listing error still wins. A directory holding another area's base stays kReady, because that shows it really is the bases' directory. The caller probably needs matching reasons (the other header adds Kept values) and a mapping from Found.

Tests should pin these cases down. A missing directory gives kNoDirectory. An empty directory, or one holding only non-base files, gives kNoBases. A sibling base gives kReady with no moves.